The threaded quicksort for elements that are cheap to copy leaves work on the table. Every split makes both comparison passes over the list before it forks. The sorted halves are then joined by copying, usually later, when the result is first read. The two passes could run at the same time, in the tasks that need each part, and the joins could cost nothing. I want each part of a split found only when a child first needs it, and found exactly once even when several threads ask for it together. I also want a child's sorted result to land directly in its final position, so that a join just names a range and copies nothing. Elements that are not cheap to copy, and any join whose parts did not end up in place, must still come out correct.

Today `splitAroundFirst` does everything up front. It makes one pass that records each verdict `y <= p` in a byte vector, and a second pass that decides `y > p` and builds both parts. Cheap elements get branch-free writes, with a spare slot in each part. Only after both passes does the threaded sort fork. The children each get a part in its own buffer, and their results are joined later. The benchmark's comment says as much: the driver's first look at the elements is what gathers the joins. So the whole split is serial work on the parent's critical path, and the join copies every element a second time.

The fix I want splits the work into two standalone passes over the whole list. `passSmaller` writes the elements with `y <= p` from the front of a buffer. `passGreater` writes the elements with `y > p` from the back, walking the input backwards. In both, a write that does not belong is overwritten by the next one, and pass two's stray writes never reach more than one slot below its own placed run. That lets both passes share one buffer and run at once, each in the child that needs its part. The list side has to offer four things. It must hand out the two lazy parts. It must hand a sole holder its destination range inside the parent's output. It must wrap a filled destination as a list. And it must join two placed neighbours around the free pivot slot without copying. `quickSort` then sorts a held part straight into its destination, using the part's own buffer as scratch.

I rejected keeping the verdict array and building the smaller part from it. That forces pass one to finish before anything else starts, which is exactly the serialisation I am removing. Allocating each part separately and copying on join is the other obvious route, and it keeps the copy I want gone. Non-cheap elements such as `Integer` stay on the old path: verdicts, move-or-copy, ordinary joins.

The edge cases fall out of ownership. A shared part must not give up its destination, because another holder could write there. The sole holder gets the destination once, and asking again yields nothing. A destination can be divided only once, so a second call to `parts` on the same place gives parts without places. A list of one element has two empty parts and empty destinations. `joinAt` must fall back to an ordinary join in two cases: when a part was never placed, and when the placed parts are passed in the wrong order. In the second case the inputs must be left intact. Several threads touching the same lazy part must see the pass run once, under a lock.

The tests should pin comparison counts through the instrumented `Tagged`. Nothing should be compared before a part is needed. Touching the smaller part should cost exactly n−1 `<=` comparisons, touching the greater part n−1 `>` comparisons, and neither count should rise on later use. The test should check element order and tags for stability, and check that the input is unchanged. It should check that the destinations sit at `place.begin()` and at one past the pivot slot that follows the smaller part, and that the join's storage is the left part's, with the pivot in between.

For concurrency, I'll have four threads read the two parts of a 3000-element list, over repeated rounds. Each part should be found correctly, and each comparison count should stay at 2999. I also still need to look over the rest of the sort's callers and the benchmark comment so they match the new join behaviour.